Rebuilding a model that has rails swept in pieces is slow. Each time the model is rebuilt, the bolt-holing stage boxes every distinct solid from scratch, and boxing these pieced rails is expensive. Boxes of solids that have not changed since an earlier build should be reused, not computed again.

Today the PartBoxes constructor takes only the built elements. For each distinct TShape it computes a Bnd_Box once with BRepBndLib::Add on the shape at identity location, then moves that box to where each part stands. That dedup works within a single build but is thrown away afterwards, so every rebuild pays again for the rails swept in pieces. The build already carries a cache object, and it probably has a boxes member. So I'll give PartBoxes a second parameter, a pointer to a KeyedCache<Bnd_Box>. When the pointer is set, the box comes through Get with a ShapeKey of "box" on the unlocated solid. A null pointer keeps the current behaviour.

To do this the header has to include ShapeCache.h instead of forward-declaring ShapeCache, because KeyedCache is used by name in the signature. I'm dropping `explicit`, since the constructor now takes two arguments. The call site in BuildModelSolids passes &cache->boxes. A test should check that a cached box matches a freshly computed one after it is transformed. It should also check that a second build reuses the stored box and that a null cache still works.